When a file's bytes no longer match the summary, the check decides between "edited" and "damaged" only by comparing the file's date with when the summary was written. That misjudges files whose dates were copied or restored, and a file dated in the future by a wrong clock gets called an edit. We want each file judged against the size and date recorded when it was read, where such a record exists. Dates must compare fairly across file systems of different precision, FAT included.

Today `judgeEntry` takes an optional `recorded` time, which is the moment the summary was written. If the digest differs, a file dated after that moment is Edited, one dated before is Damaged, and with no time it is a plain Mismatch. That is weak evidence. A file written after the summary but carrying an older date reads as damage, and a clock that runs ahead makes damage look like an edit. Now that each entry can carry its own record of how the file was read (a `FileAsRead` from the dates file kept beside the summary), the better test is whether the file's date still equals the recorded one. If it does, the bytes changed without a write, which is damage. Any other date means an edit. I'll add an overload that takes a `DateEvidence` and keep the old one as the fallback when there is no record. I'll also add one rule to that fallback: a date later than when this check began proves nothing, so it gives a plain Mismatch.

The date comparison in `sameFileDate` needs care. Both sides first go through `asRecorded`, probably to bring them to the stored precision. If either side has a zero fraction, the file system likely keeps whole seconds, so I compare seconds only. On FAT the two dates only need to be less than two seconds apart, both ways. I compute that gap in 64-bit nanoseconds, with the nanosecond fields widened before subtracting so a negative gap works. Callers that build the evidence still need a look. Tests should cover the whole-second and FAT boundaries, including exactly two seconds apart, a dated record versus no record, and a date after the check began.